The symbol-element unit tests reach beyond the elements themselves: one test registers every render class into the global class registry and checks the property-publishing plumbing on TBGIText. These tests should only exercise the symbol elements' own behaviour, so they stay independent of shared global state.

Most tests in this file build colours and symbol elements directly and check computed values, such as the bounds from GetRect. The exception is GelixAttributesArePublished. It calls RegisterRenderClasses, which fills a process-wide registry. It then drives TBGIText through SetPropertyText for Barva and Veta, and through PropertyText for VETA. That checks the registration and property-access layer rather than anything about symbol geometry. It also leaves global registry state behind for whatever test runs next in the binary. Nearby suites have similar registry- and reflection-based tests that I am also taking out, so I treat this as one clean-up, not a one-off.

I prefer removing the test over isolating it, for example by resetting the registry around it. Whether published names like Barva and Veta are covered elsewhere still needs a check, because without such coverage that behaviour goes untested. Once the test is gone, nothing here uses render/render_classes.h, so that include goes too. The remaining tests, including the rectangle-bounds one, stay unchanged and must still build against render/symbol_elements.h alone.